StartKeyGroups's header comment does not say when the call returns, what happens if the program gets a WM_QUIT while the key groups dialog is open, or what a NULL settings pointer does. Callers embedding it in their own message loop need this written down so shutdown and bad input behave predictably.

Today the comment above StartKeyGroups covers only the owner being disabled, the unused spare argument, how ringMode, keyringList, searchText, algorithmList and signerKeyId pick the listed keys as for KeySel and are put back when the dialog closes, and that onSaved and onDeleted may be NULL. A caller who runs its own message loop cannot tell from this whether the call blocks until the dialog closes, or what happens to a WM_QUIT that arrives while the dialog is up. If that message were swallowed, the host would probably never exit. Passing NULL settings is also left undefined.

I am documenting the intended contract in the declaration comment. The call returns once the dialog has closed. A WM_QUIT arriving in the meantime closes the dialog without a save prompt and is posted again, so the caller's own loop still sees it. NULL settings means no dialog is shown and the call returns QEL_GROUPS_CLOSED. The implementation still needs a look to make sure it matches this. Tests should check that WM_QUIT is re-posted exactly once with no save prompt, and that NULL settings returns QEL_GROUPS_CLOSED without creating a window.